The engine's matching indexes are kept across the whole program, so loading any grammar throws away the indexes of every other grammar still in use, and they have to be rebuilt line by line. Detecting an index left behind by a destroyed grammar also leans mostly on addresses matching. Grammars should keep their indexes independently, a pass should be able to drop only its own grammar's, and a stale index must never give a wrong match.

Today match_grammar builds an index lazily on the first match under a grammar line with many children. It also remembers lines found too small for an index. load_grammar forgets every index, and forget_grammar_indexes does the same when a pass destroys its pool. When more than kMaxIndexedLines lines are remembered, everything is dropped and rebuilt on demand. The stale guard compares the line's text and first-child pointers. So a pass that loads a second grammar pays a rebuild for the first one. A pool destroyed and refilled in the same layout could also put a different line at an address whose pointers still compare equal.

I want indexing to happen eagerly and per grammar. index_grammar walks a tree and indexes its lines with many children, and load_grammar calls it. A pass that builds its tree with ged_to_tree directly can call it too; if it doesn't, its lines are just scanned, which gives the same answer. forget_grammar(root) drops only that grammar's indexes, and null drops them all. index_grammar drops any index it finds at the address of a line it indexes. Each index keeps copies of the line's text and first child by content as well as by address, so a reused address with different content is caught. Past the line limit, further lines are scanned rather than everything being dropped.

The callers of forget_grammar_indexes still need a look so they pass their root. Tests should check three things. Indexed and scanned matches must agree, including the "*" fallback and the null result. Two loaded grammars must both keep their indexes. A grammar rebuilt at the same addresses with different text must still match correctly.